When a transition starts over running particles (petals), it may crossfade from a picture of the scene without its particle layers. Nothing ties that picture to the freeze it was made for. A later freeze that never composed one could pick up a stale picture from an earlier freeze. A compose pass that was waiting on the engine lock could also still draw into the frozen picture after the transition has taken it over. The wanted outcome: the particle-free picture is offered only during the freeze whose preparation composed it. Frozen pictures stay untouched. A test should cover both.

Today the picture keeps a particleFreeSurface, described only as the frozen picture without its particle layers. Nothing records whether it belongs to the freeze in force. drawStopped is a bare atomic that callers set. I am giving GamePicture three entry points. The first composes the particle-free picture under the engine lock and leaves the layer manager to build the coverage masks. The second, Freeze(bool), sets drawStopped and records whether that picture belongs to this freeze. The third, ParticleFreePicture, hands it out only while the freeze is in force and the flag holds. I keep the surface allocated and use a flag rather than clearing the surface, because clearing costs a full fill and still could not tell a fresh picture from an old one. ComposeAndPresent returns false under the lock when drawStopped is nonzero. A pass that composes unfrozen clears the flag, so the picture's freeze has ended.

The edge cases are the ones the flag exists for. Before any freeze, the picture is not offered. While frozen, ComposeAndPresent must draw nothing and must not revoke the picture. After an unfrozen composition, a later freeze set straight through drawStopped must get nothing. Freeze(false) must also get nothing. Separately, the software path now fills the dirty area with white before composing. Otherwise a translucent layer over an area that no opaque layer covers would darken on each pass. I add a locked area composition for the transitions' new picture on that same white.

The test builds a petal layer at 40 under a black layer at 50 that covers the left half. It checks that the particle-free picture shows the ground on the right and the black cover on the left. It also checks that the petal layer's work surface is the coverage mask: white where nothing above covers it, 0 under the black. It then walks the lifecycle: null before the freeze, available after Freeze(true), and still available after a refused compose. After unfreezing and a DirtyAll, ComposeAndPresent succeeds. Afterwards both a direct drawStopped = 1 and Freeze(false) yield null. At the end the test restores the particle state.